A TIMESTAMP cell whose year has fewer than four digits comes out as text with a short year, and that text may differ from platform to platform. The text should always show the year as at least four digits, so it reads and sorts the same everywhere.

The declaration of formatTimestampCell documents its output as the strftime pattern "%Y-%m-%d %H:%M:%S" in local time. It returns the text's length in stamp, or -1 when the cell is no moment. The trouble is %Y, which does not promise a minimum width for years below 1000. Depending on the C library, a cell for year 5 can come out as "5-…" rather than "0005-…". The implementation probably needs to build the year itself, zero-padded to four digits, and not rely on strftime's %Y. The header comment then has to state the real contract: "yyyy-mm-dd hh:mm:ss" with the year padded to four digits.

Padding sets only a minimum width, so years above 9999 still print in full. CELL_STAMP_SIZE is documented as room for a cell "whatever its year", so it should not need to change. I still need to check that the returned length counts the padding. I also need to check whether the SQL_C_CHAR text described just below goes through this function, because that text would change too. Tests should cover years such as 5, 999, 2024 and one above 9999, check the length returned for each, and confirm that a non-moment cell still gives -1.